Korvalin only works when started from its own folder. It looks for Map25.BMP only in the working directory, so an installed copy launched from a menu or another directory cannot find its tile sheet. It also writes the saved game beside the executable, which fails when the program sits in a read-only system folder. The tile sheet should also be found beside the program and in the data folder of an installed copy. When the tile sheet is missing, the error should list every place that was searched. A portable copy should keep its save beside itself, and an installed copy should save into the user's XDG data folder.

Today tileSheetPath joins Map25.BMP onto the working directory and that is the only place tried. savedGamePath takes the executable path and swaps its extension for ".ini", so the save always lands in the program's folder. Both assume the game runs from a folder the user owns and starts in. That holds for a copy on a stick. It fails for something installed under a bin folder with data in share/korvalin.

For the tile sheet, I will keep tileSheetPath as "this folder plus Map25.BMP" and build an ordered list on top of it. The list is the working directory, then the executable's parent, then share/korvalin beside that bin folder. Computing the data folder relative to the executable works for any install prefix. A separate function returns the first entry that is a regular file. A directory called Map25.BMP must not count, and an error_code keeps an unreadable path from throwing. Splitting these two parts lets the startup code report the whole list when nothing is found. So the missing-file message has to take a list of places instead of one path. The startup test should also check that the error names both the working directory and the program directory.

For the save, I test the program folder with access(W_OK | X_OK). If it is writable, the save stays beside the executable as before, named after the program with ".ini". Otherwise it goes to $XDG_DATA_HOME/korvalin. When XDG_DATA_HOME is unset, empty or relative, it goes to $HOME/.local/share/korvalin instead, as the spec asks. I create that folder right away so the first save doesn't fail on a missing directory. A failure to create it is ignored here, because the save will report that it cannot write. Note that savedGamePath now has a side effect.

Tests should fix the order of the three tile sheet places, and show that a folder named Map25.BMP is skipped while the earlier real file wins. For the save, a writable temp directory should keep the old behaviour. Root can write anywhere, so a nonexistent program folder can stand in for a read-only one. With an absolute XDG_DATA_HOME the save should go there and the folder should be created. With a relative one the path should fall back to HOME.